If I pick a different mode while an antenna-tuner run is in progress, the radio ends the run in the mode it had before the run, not the one the receiver now shows. The radio should end the run in the mode the receiver shows, so the two do not drift apart.

StartTune copies state_.RadioMode into a local and into savedMode_ before putting the radio in CW. EndTune(savedMode) and EmergencyReceive then restore that copy. The receiver's own mode, state_.Mode, can still change during the run because the tune waits pump events, and nothing carries that change to the radio. So after the run the radio and the displayed mode can disagree. I want the end of the run to take the mode from state_.Mode. That way the saved copy and the EndTune parameter can go away instead of being patched up after the fact. I also want a public Tuning() accessor on the sequence, because a caller needs to tell whether a run is still under way.

One edge case is a mode chosen after EndTune has already sent the mode but before the click handler returns. To cover it, SpeedButton2Click sends the mode again when the sequence is not transmitting, not tuning, and RadioMode differs from Mode. A test should change Mode during a run and check that the radio ends the run in that mode. It should do the same for the emergency-receive path.